When the application quits, background work such as a diary read or a mail hand-off can still be running, or still queued, while the models and the main-thread dispatcher it relies on are being destroyed. Quitting should wind that work down cleanly before anything it uses goes away.

Today main returns the status from application.exec() as soon as relaunch.wanted is recorded. The shared background TaskPool lives on as a static, so its workers can still be inside a task after main's locals are torn down. Those locals are the delegate, the models and the Qt dispatcher. A diary replay or a BetaReporter hand-off that finishes late would then touch freed objects. The pool is getting a stop() that drops queued tasks outside its lock and joins the workers. I call it right after exec() returns and relaunch.wanted is taken, while everything is still alive.

Stopping alone doesn't cover a task that outlives a dispatcher torn down earlier, so call sites move to weak Dispatcher handles. CullStore::loadDiary also checks alive before reading. Tests should pin down that a handle refuses posts once its dispatcher is gone and releases what the dropped task held. They should also check that concurrent posting stays sound while the dispatcher is destroyed.